When a user presses New on the payee screen by mistake and then tries to leave with Escape or close, the screen refuses to close. The payee is blank, so validation complains that the name is missing, and the only way out is to delete the record by hand. Closing on a payee that was never saved and is still fully blank should offer to delete it and then close. If the user declines, or has typed anything, the usual checks should apply as before. The only payee in a file is never offered for deletion.

Today FormCloseQuery goes straight to Validate and ScreenToRecord. A record freshly created by New fails validation on the missing name, so the user is stuck on the screen. I need to recognise the case of "added by mistake and untouched." New leaves every byte of PayeeRec zero, so I check that all TPayeeRecord::Size bytes are zero. I also check that the visible text fields are blank and that no state is picked, using IsBlank and NoState. A single typed field such as City makes the payee real, and then validation speaks.

To delete it I use the record set's own DeleteRec instead of removing the record myself, so its confirmation and bookkeeping stay in one place. DeleteRec asks with DelMsgText, so I swap in a question fitted to this case, "This payee is blank and has never been saved.~Delete it and close?". A TScopeCleanup restores the old text even if something throws. I judge success by comparing RecordCount before and after, since a declined prompt leaves the count unchanged. If it dropped, the close goes ahead without validating. I skip all of this when the file holds only one payee or the set is BrowseOnly.

Tests should pin several things: the prompt text, with "~" shown as a line break, and that declining falls through to "Payee's name is missing." with the screen still open; that accepting closes the screen and leaves one payee on disk; that DelMsgText is restored afterwards; and that a typed City skips the offer.